The thumbnail code decides whether a page file exists through its own QFileInfo check. That check can disagree with the project's central file-state logic, so thumbnails and the rest of the application may judge the same path differently. Page existence should follow the shared rules.

Right now pageExists builds a QFileInfo for the page and returns true when info.exists() holds and the path is not a directory. Everywhere else, file state is probably decided by the platform helper in safefile.h, whose platform::fileState returns a FileState with a kind. Keeping a separate Qt-based check here means this thumbnail path follows its own rules. It could accept or reject entries that the shared helper classifies differently, and any special handling inside fileState never reaches it. I'll include the header and express the test through FileState::Kind. A page exists when its kind is neither Missing nor Folder.

I'm deliberately writing it as an exclusion rather than whitelisting a "regular file" kind. That keeps the meaning of "exists and isn't a directory": anything the helper reports as present and not a folder still counts, including kinds I haven't listed. Callers of pageExists need no change. A test should check that a missing path and a directory both return false, and that an ordinary file returns true.